The row-limit test reads the SELECT statement from a separate list of SELECT lines that the generator keeps next to the program source. The generator is moving to a plan of the report that writes the source directly, so that list is going away. The test should instead check the ORDER BY tail in the classic program text it actually produces.

Right now the test takes `generated(r).selectLines`, finds " ORDER BY " in it, and compares from there to the end against `c.classic`. When the marker is found it drops one line from the end, which is the closing "." that a separate check expects as the last element. The generator is being rebuilt around a `ReportPlan`, and writers such as `addClassicSelect` emit the SELECT straight into the source, so `selectLines` is probably gone.

I'll search the whole `source` for the first "." line and treat it as the end of the SELECT. I'll assert that it exists before building the slice, so a missing terminator fails cleanly and never compares from an end iterator. Then I compare the lines from " ORDER BY " up to that point with `c.classic`. This assumes no standalone "." line comes before the SELECT ends, which I should check against the header and declarations. If " ORDER BY " is missing, the search returns `end` and the slice is empty, so an expected empty tail still passes. The modern check stays as it is.